The tests that drive the command-line program each start it their own way. The CLI test file has its own process helper that handles timeouts and crashes, while the calculation tests copy a cruder version that ignores both. The "not a database" checks are also split across three test files (CLI, users, company database), each written slightly differently. I want one shared way for tests to run the command-line tool, with the same exit, timeout and crash handling everywhere. I also want the refusal of a non-database file checked in one place, so that every entry point is held to the same behaviour.

Today this test file defines its own `CliRun` struct and a `cli` function that starts `PLAVEX_CLI_PATH` through `QProcess`. It waits up to 60000 ms. On a timeout it returns status -1 with the error text "timeout", and on an abnormal exit it also reports -1. The calculation test that runs `recalc` has its own lambda for the same job, but it discards the result of `waitForFinished` and reads `exitCode()` even after a crash or timeout. The two therefore judge a hung or crashed tool differently, and any further caller would likely copy one of them again.

I'm moving the helper into a shared support header, tests/support/Cli.h. It provides `test::CliRun` and `test::runCli(programDir, args)`, which probably keeps this file's handling of timeouts and abnormal exits; I still need to confirm that in the support code. Here I keep a one-line local `cli` so the call sites hardly change. It passes an empty program dir because these tests already put `--program-dir` into their argument lists. I need to check that `runCli` adds no `--program-dir` of its own when the string is empty; otherwise the tool would see the option twice. The calculation test passes `t.dir.path()` and relies on the helper to add it. The local variables here become `test::CliRun`, and the `QProcess` include goes away.

The `NotADatabaseFailsWithTheMessage` test leaves this file. Its check becomes the "command line" row of a single table-driven `NotADatabase` test, together with the raw connection, the company database and the users database. The users-database test with a file of 4096 zero bytes and the company-database test with 5000 'z' bytes are folded into the same table. The command-line row still writes 3000 'q' bytes as other.gdb and passes it with `--db` to `init`. It also keeps the requirements that the exit status is non-zero and that the trimmed error text has no newline, so it is a single line. This is why the shared runner matters: another file has to start the tool exactly the way this one does.

What stays pinned here: with no database, `info` fails and creates no database file. An unknown command exits with status 2. A second process can read an open database that has a write pending, and its `info` output contains "Текущ месец: 032008". The shared table should check, for each way in, that the refusal message begins with "Базата данни не може да бъде отворена." and that the file's bytes are unchanged afterwards.